The folder-lock permission tests start the program through their own fork-and-exec helper. That helper duplicates what the shared test launcher already does: dropping to nobody when running as root, redirecting output, and reporting an unreachable folder or program. It is needed only because the launcher cannot run a program other than the built one, and cannot keep standard error apart from standard output. The launcher should cover both, so these tests can use it and the duplicate helper can go.

Today the `Launch` description in the test support header lets `run_in` start only the built program. Its standard output and error go together into a file of the folder or into a pipe that fills the result's `out`. The lock-permission tests need two more things. They run the embedding host as well as the built program, and they want stderr kept separately in an `outputs` folder, because the unprivileged user may not be able to write in the run folder. That is why `run_as` forks by hand and drops groups, gid and uid itself, and the test looks up nobody with `getpwnam`.

I am adding two fields. `program` is null by default, meaning the built program. `errors` is empty by default, meaning stderr stays with the output; otherwise it names a file that is written fresh and read back into `err`. I also want the comment to state the exit codes, 124 when the folder cannot be entered and 127 when the program cannot be started, since callers check for them.

`run_in` itself still needs checking. It has to honour both fields, truncate the errors file, and keep dropping to uid 65534 when `unprivileged` is set and the tests run as root. Once that is done, `run_as` reduces to `run_as_nobody`, and the `grp.h`/`pwd.h` includes can go.

The tests should show that stderr lands in `err` and not in `out`, that the host program really runs, and that status 124 or 127 still comes back when nobody cannot reach the folder or the program.